When the search indexer runs alongside the explorer, undoing a filing misbehaves. I file an invoice from the inbox with Enter in the filing panel, the indexer reads that the file is gone, and then I press Ctrl+Z. The file comes back and is focused, but its filing panel and its facts line (e.g. "Gaswerke Nord") stay away, because the index does not yet know the file is back. They should show up by themselves once the index has read the file again, without choosing another row. This is the real setup, so undo has to work there.

The existing test for this flow, EnterInThePanelFilesTheInvoiceAndCtrlZBringsItBack, from the look of it does not turn the indexer on. In that setup the facts of a file are probably never removed from the index, so after an undo the panel and the facts line find everything they need at once. With seams.Indexing set and a real index program, the order of events changes. The indexer sees the filing and drops a-scan.pdf from the index. Ctrl+Z then moves the file back to the inbox, and the explorer focuses it, presumably asking at that moment for its facts and a filing proposal. The index has nothing yet, so the panel hides and the facts line stays empty. Nothing asks again when the indexer later re-reads the file, so the view stays stale until the user picks another row.

The fix probably belongs where the explorer learns that the index has changed. When the focused file gains facts it did not have, or its facts change, the facts line and the filing panel for that file should be worked out again. I want this tied to the file that is focused, not to any index change. Redrawing on every change would make the panel flicker while the indexer works through a large tree. I would also rather not poll the index after an undo or wait for a fixed time. A poll guesses at timing, and it would miss the same case when the file comes back some other way, for example by hand from the file manager.

Some edge cases matter. If the user has moved to another row by the time the index catches up, nothing for the old file should appear. If the user has already dismissed the panel for this file, I need to check whether a late refresh should bring it back. Here the file was focused by the undo itself, so showing the panel is right. The refresh must also not move the focus or reset the current view. How the index tells the explorer about changes still needs a look. It may be a file watcher on the index database or a signal from the indexer process, and that decides where the hook goes.

Besides the refresh, the test needs the index opener and search index headers so it can read the index directly. It uses search::OpenIndexForReading with the db path and a 2000 limit, then FactsOf on the path. That lets it wait until the indexer has really read the filing before pressing Ctrl+Z, which is exactly the race to pin down.

The test rebuilds the window with indexing seams and opens the scan through OpenSearchHit. It waits for the panel and for "Gaswerke Nord", then files the invoice and waits until the file is gone both from disk and from the index. Next it presses Ctrl+Z on the shown view and checks that the file is back and focused as a-scan.pdf. Finally it waits, with no further input, for the panel to be visible with a proposal for that exact path and for the facts line to contain "Gaswerke Nord".